Our shared playback test module, five orders of a 16-row pattern, restarts at order 1, so the main playback tests never hit the case where a song restarts on its last order. That case, where the wrap lands on the order just played, is covered only by a separate test that builds its own module. I want the shared module to restart on its last order, with the position-record and offline-render tests checking that case on it, so the separate test can go. Offline rendering must still stop after the song's first pass.

The fixture helper LoadRowModule builds one channel with five orders of a 16-row pattern and sets restartPosition to 1. PositionRecordsFollowTheTicks models this: after 80 rows the position goes on as 16 + (rows - 80) % 64, cycling through orders 1 to 4. The restart-on-last-order case lives in a standalone EndsASongThatRestartsOnItsLastOrder test. It builds a one-order module, checks that rendering {0, 0} gives about 64 rows, then reloads with three orders and restartPosition 2 and checks that {1, 2} gives about two orders. That duplicates module setup and keeps the tricky wrap out of the tests that run on the shared module.

I will set restartPosition to 4 in LoadRowModule and update its header comment to say the song restarts on its last order. Past 80 rows the song then loops inside the last order, so the expected row becomes 64 + (rows - 80) % 16. That puts the wrap from order 4 back to order 4 into the block-by-block position records, checked over the ring's last 100 blocks. I prefer this to keeping a second hand-built module. The shared module already has the rows, notes and timing the other tests assume, and one module is easier to reason about than two that differ in ways that matter here.

For offline rendering I will rename the fixture test to say what it now pins down: the render ends on the song's first pass, even when the song restarts on its last order. The {0, 46} range still has to clamp to the song's length, about 5 × 16 × 2412 frames within one 884-frame block, with the frame count handed to the callback equal to the return value. The middle range {1, 2} stays at about two orders within two blocks. A new range {3, 4} ends on the restart order. If the end check were confused by the restart landing on the order just finished, the render would overrun there, so this check matters most. A small lambda keeps those calls short. The check that no output device is active afterwards stays.

The standalone test also had a one-order song, where the last order is also the first. Dropping it loses that degenerate shape. The five-order fixture with restart 4 exercises the same wrap onto the current order, so I think that is acceptable, but I am making that choice on purpose.

Other tests that use LoadRowModule may depend on the old restart at order 1, for example by counting on the position returning to row 16, or on how long a loop lasts. They need a look before I change the fixture. Anything that only plays within the first 80 rows is unaffected.